The JSON report says nothing about the reporting window or an availability target, though the text and HTML reports are gaining both. A consumer reading the JSON cannot tell which period the figures cover, whether `--last` or a zone shaped it, or whether an outage was already in progress when the period began. With a target given, the JSON should state the target percentage and how many hosts met it, missed it, or could not be judged. For each host it should give its downtime budget: allowed, used, left, exceeded. Machine consumers need the same facts the human-readable reports show.

Today the JSON writer emits the source, then an array of hosts, then incidents. Each host carries up, down, availability, outages and link-downs. Each period object holds start, end, duration_ms and ended. Nothing records the report's own window or any target, and `writeHost` takes only the host. The fleet now holds an optional `period` (a `ReportPeriod`) and an optional `target`, and the text and HTML writers already pass the target through to `figureRows`. So the JSON falls behind unless it reads these too.

At the top level I'll add a "period" member next to the source. It carries from and to as formatted datetimes, the duration in ms, the `--last` text, and the zone. Last and zone become null when absent, so the keys stay fixed. Then I'll add a "target" member. It gives the percent, computed from `millionths` divided by 10000, plus the met, missed and not-judged counts from `tallyOf`. Both members are null as a whole when the fleet has no period or no target. A consumer then tests one key rather than a sprinkling of fields.

Per host, I'll pass `fleet.target` into `writeHost` and add a "budget" object built from `budgetOf`. When there is no target, budget is null. When there is a target but `budgetOf` returns nothing, because the host's status was never observed, I'll still emit the object. In that case met, allowed_ms, used_ms, left_ms and exceeded_ms are all null. That keeps "no target asked" apart from "target asked, host not judged". Otherwise the fields come straight from `Budget`. I'm reusing the shared target module rather than recomputing anything, so the JSON agrees with the text ranking's `budgetBrief` and with the HTML figures.

Each period object also gains "began" from `beganText`, alongside "ended". The CSV is getting a matching column, so outages clipped at the start of the window read the same in every format. The existing keys stay put, so current readers only see additions.

Tests should cover several cases. Without a period or target, "period", "target" and every host's "budget" must be null. With a target, the percent must be exact (for example 99.9) and the three counts must add up to the host count. A never-observed host must get the all-null budget object, not a null budget. An outage that started before the window must show the "before" began text. Last and zone must come out null when not given.